Menu commands are routed by item name through handler tables. The main bar falls back to the app's handler table, and the Help window's bar registers its own Print Help handler and then falls back to the same table. So the same command, such as Print Help or the Edit items, exists as a separate QAction in each bar, and tests trigger commands through handleMenu rather than through the menus. Each command should be a single action that every bar offering it lays out, so that choosing an item from any bar runs the same command.

Today App builds its main bar with a fallback to handleMenu, which looks the item name up in m_handlers, filled by addMenuHandler for Check Now, Help, About and Print Help. helpWindow builds a MenuBar2 that adds its own Print Help handler and then falls back to the same lookup. The Edit items probably go through a name-switched editCommand in the bar code. Every bar therefore creates its own QAction per item. Nothing ties the actions together, and a command the handler tables miss silently does nothing.

I will create the commands once, owned by App through makeMenuCommands, and connect their triggered signals straight to checkForUpdates, showHelp, showAbout and printHelp. Quit connects to closeAllWindows over a queued connection, so the windows close first and the Control Panel saves as it closes. MenuBar1 and MenuBar2 take those commands and lay them out, and the handler tables and handleMenu go away. I prefer this over keeping name-based dispatch with per-bar handlers because shared actions keep enabled state and shortcuts consistent across bars. It also makes item() return the same pointer from every bar.

Tests in this file that reached into the bars with findChild now go through MenuBar::item. The window-activation test chooses items from m_app->menuBar() and triggers them there, since handleMenu no longer exists. A bar test should check that the Help bar's Print Help and Edit actions are the main bar's own, even after Help is closed and made again, and that Quit from the Help bar closes the Control Panel.